The benchmark programs each carry their own copy of the same table-field builder and the same loop that strips --records=N from the command line before Google Benchmark sees the arguments. The copies already differ in their allowed ranges and error messages. The benchmarks should share one implementation, so that argument handling stays consistent and a fix lands everywhere at once. Each benchmark must keep its own record-count limits.

Right now this benchmark defines its own Field helper, which fills a TFieldDefinition with a name, type and size. It also has a ParseRecordCount that walks argv, takes out any argument starting with "--records=", parses it with strtol, rejects values below 1000 or above 10,000,000 through Fail, and compacts the remaining arguments in place, ending with a null terminator. The filter benchmark has nearly the same loop but with a range of 1 to 100,000,000 and a different message. A third benchmark repeats Field. I plan to move both pieces into a shared bench_support header. Field gets pulled in with a using-declaration, so existing call sites keep compiling without changes.

I keep ParseRecordCount as a thin wrapper instead of calling the shared function at each call site. That way main stays untouched. The shared TakeRecordCount takes the current default plus the lower and upper bounds, and returns the value, so each benchmark keeps its own limits: 1000 to 10,000,000 here. The error text will probably come from the shared code now, not from the local Fail. A test should check that --records is removed, that argc and the argv terminator are updated, that out-of-range values are rejected, and that the default is kept when the flag is missing.